The tags command can print an aligned name/value table of a file's ID3 tags, but that printing lives privately inside the tags command's source. The new download command needs to show a downloaded file's tags in the same format. Make that table printing available to other commands so their output matches the tags command's output exactly, without duplicating the formatting.

Today `PrintTable` sits in the anonymous namespace next to `TagsToRows` and `IndentLines`, and `RunTags` is its only caller. It takes the rows from `TagsToRows` and measures the widest name. It then prints each name, and if the value is non-empty, pads to that width plus two spaces and prints the value through `IndentLines(value, width + 2)` so continuation lines line up. For an empty value it prints just the name. The need is probably the download command that is being registered alongside, which wants to show tags the same way. Copying the loop would let the two outputs drift apart, so I'll move the function out of the anonymous namespace into `pellora::cli` and give it the clearer name `PrintTagsTable`. `TagsToRows` and `IndentLines` stay private; the definition can still reach them because it is in the same file.

Since `RunTags` sits inside the anonymous namespace and calls the function before its new definition, a declaration must come earlier. That means a shared header that this file includes, which still needs a look, most likely the commands header where `RegisterDownloadCommand` is declared. The body stays the same, so a test should pin the format: column alignment to the longest name plus two spaces, indentation of multi-line values, and bare names for empty values.